After an ILDA show is imported, whether through «Открыть» or as a file given on the command line, the caption still reads "no FileLaser" and the save dialog proposes "Pic001". The user loses track of where the picture came from and has to type a name by hand. The caption should name the imported show, and saving should propose a picture of the same name beside it. It must never propose the show file itself, even when the show's name already ends in .ovp.

Today an ILDA import fills the points from the chosen frame and then leaves the editor's TitleFile and SaveDialogFileName at their blank-picture defaults. The test openButtonImportsIlda pins exactly that: " [no FileLaser] " and "Pic001", and fileArgumentImportsIlda pins the caption. Keeping those defaults did one useful thing. Saving could never propose the show's own path and offer to overwrite it. But it throws away the one name the user already picked. SVG and text imports should get the same naming, so the rule probably belongs in a shared helper called after import rather than inside each import path.

The rule I want is this. The caption becomes " [" + full path + "]". The proposed save name is the path with its last extension swapped for .ovp. The risky case is a show whose file itself ends in .ovp: swapping the extension would land on the show. For that case I propose the stem plus "-картинка.ovp", so the suggestion stays beside the show under a clearly different name. Another option was to keep the extension and append .ovp. I prefer this because it reads naturally and keeps the show's bytes out of harm's way.

The tests should pin the caption with the full path and both name branches, using the stem up to the last dot. The open-button data rows should cover a name ending in .ovp and one that does not. The file-argument case should check the proposal lands as argument.ovp in the temp folder. The existing checks stay as they are: the points come from the frame and not the file's bytes, undo holds the old points, and the show file still exists.